The tracing window shows only the patient's age in its header. It does not show the practice letterhead, which the other patient windows display. It should show the four letterhead lines, and the text should update as soon as the letterhead is edited and again whenever the window is reactivated. Without this, printed or exported traces lack the practice identification.

Right now frmTrace builds a header row holding only Label2[1] and Label4[1] (age in years and remaining months), followed by a stretch and the PictureBox. Nothing in it reads the letterhead. The letterhead text lives in the Letterhead singleton, which has line(n) and emits a changed signal. I add the control arrays Label198(1), Label55(0) and Label199(1),(2), keeping the same indices the other forms use. I put the four labels in the header before the stretch and fill them from line 1 through 4. The personal tracing form frmTraceP gets the same treatment, so both share one pattern.

I refresh in two places. One is a connection to Letterhead::changed, so an open window updates when the letterhead form is saved. The other is onActivate, which catches anything that changes while the window is hidden. I also call showLetterhead once at the end of the constructor so the labels are never blank. Unlike the variant declared as "in the letterhead's colour", this one sets text only and leaves colour alone. A test should reset the letterhead, edit its lines, and check that the four labels on an already-shown frmTrace follow the edit.